The yearly reports (spending, income and expenses, spend and net income over time, net worth) check whether each line's account is live once per transaction and split line. On a year of data that check probably dominates the query cost. The report queries are being changed to sum lines per account, category and grouping key first, and to ask about account liveness only for those few groups. This timing harness must run the same query shape against 2024 so that it measures what the reports actually execute. The numbers it reports must not change.

The harness builds one SQL string per report case from a shared constant, kLines. That constant is a derived table L holding the counted lines of 2024. It takes live PERSONAL rows that are not split parents, plus live PERSONALSPLIT lines of live split parents. Each half carries its own EXISTS subquery against ACCOUNTS, so account liveness is tested per line. The old linesSql glued a select list, kLines and a trailing WHERE/GROUP BY together, and every case joined L to live categories. NetWorth was written out by hand over PERSONAL with the same per-row EXISTS.

The report code in the other file is moving to a grouped derived table G with columns ACCOUNTID, CATID, an optional K, and AMOUNT. In that shape the lines are summed per account, category and key before anything else. Only then does a KV_LIVE_ACCOUNT check on G.ACCOUNTID run, so the subquery fires once per group rather than once per line. The harness exists to time those queries, so it has to follow. Otherwise it would keep timing the old per-line shape.

I could have kept kLines and simply moved the EXISTS outward. But the key changes from case to case: none for the by-category reports, U.PAYEE for the payee reports, and the month expression for the over-time ones. So linesSql takes the key as an argument and builds the same nested shape the report's groupedLines builds. It emits "AS K" and "GROUP BY 1, 2, 3" only when a key is given, and "GROUP BY 1, 2" otherwise. A small MONTH macro holds the year*100+month expression over U.D. The trailing clause now starts with AND, because linesSql already supplies the WHERE EXISTS on G.ACCOUNTID. Outer grouping moves from L.PAYEE or the month expression to G.K. Select lists read G.AMOUNT instead of L.AMOUNT.

Results should be unchanged. Summing per account, category and key and then summing again per category or key gives the same totals, since SUM is associative and ignores NULLs at both levels. Lines whose CATID matches no live category were dropped by the inner join before. They still are, because that join now happens on G.CATID after grouping. Lines of dead accounts are dropped as groups instead of as rows, which comes to the same thing because the account is part of the group. The placeholder order is still the PERSONAL half's pair followed by the split half's pair, so the two date pairs per case still bind in order.

NetWorth gets the same treatment by hand. It sums PERSONAL per account and month key with one date pair, applies the account EXISTS to G, and groups by G.K. It still does not exclude split parents or join categories, just as before, and runningTotal stays true. The payee key relies on U.PAYEE already being the coalesced split payee. That holds because the split half's PAYEE column is COALESCE(NULLIF(S.PAYEE, ''), Q.PAYEE).

The other file still needs a check that every user of G adds the live-account condition, since groupedLines deliberately leaves it out. A test should compare each report's rows before and after the reshape on the same data. That comparison should include dead accounts, split transactions with and without their own date or payee, and lines whose categories are dead. The harness should keep its SQL literally aligned with the report code, probably by checking that the placeholder count equals the case's params times two.